The dispatcher offers three run modes, but Task and Blocking now run the same way: both hand the whole body to the blocking pool. Having two names for one behaviour misleads anyone writing or reading command rows. The modes should describe only what actually happens: inline on the main thread, or on the blocking pool.

Right now `Mode` has `MainThread`, `Task` and `Blocking`. The header says Task and Blocking differ only in that a Blocking row may give an `on_job_failure` value. `run_task` already makes the whole body the blocking job for both. A body is one synchronous call, so what a Task body waits on cannot be split from it. Running it on a worker instead would hold one of the few threads that also serve the embedded files. So the middle mode names no real difference. Giving Task its own path on a worker is the option the code rules out, and that is why I am rejecting it. I am folding Task into Blocking instead, leaving the enum with `MainThread` and `Blocking`.

Every `Mode::Task` row in the command table must become `Blocking`. Any switch or comparison on `Mode` needs a look, and the compiler will flag leftovers. I need to confirm that a Blocking row with no `on_job_failure` value behaves as a Task row did when a job ends without an outcome. I also need to update the header and `run_task` comments so they stop describing Task rows. A test should pin that each formerly Task command still runs off the main thread. It should also check that those commands return the same results and the same failure texts.